Saving several preferences at once, such as the recent-files list or the main window's geometry and splitter states, rewrites the user settings file once per value. It should be written once per group instead, with all values stored together or none reported as saved.

Today SaveUserSetting opens the settings file through openForWrite, sets one key in kSection and saves the whole file. Callers like MainWindow::noteRecent loop over kRecentCount entries, and saveWindowSettings makes three separate calls, so each of those actions re-reads and rewrites the file several times. A failure partway through can also leave the group half updated. I want a function taking a span of name/text pairs. It opens the IniFile once, sets every pair, and saves once. SaveUserSetting becomes a one-element call into it, so the single-value path shares the same code and error handling.

If openForWrite fails, nothing is set. If any set fails, the save is skipped, but set gives no reason, so error gets only what openForWrite left in reason. An empty span still saves the file, which is harmless. The header needs <span> and <utility>, and both MainWindow callers build their pairs and make one call. A test should check that several keys land together in the file and that SaveUserSetting still behaves as before.